When the service is asked to stop while the platform is keeping a sale upload waiting, it does not stop until the 300 s transfer time-out runs out, which is far past a service manager's stop time-out. A stop should end that waiting exchange at once and exit cleanly. Nothing of the interrupted sale should be recorded, so the sale is still sent on a later run.

Today the run-service command opens the database and builds the PushEngine over RealPlatformAccess(transport), but the stop request reaches neither the transport nor the engine. A SIGTERM that arrives while a platform request hangs has to wait for that exchange to finish or hit the transfer limit, and the next cycle may also start before the stop takes effect. I can't simply shorten the transfer time-out, because real platforms can be slow and a lower limit would cause failures in normal operation. Instead I'll give the transport the process's stop flag as its abort, so the exchange is cut short, and give the engine the same flag through SetStopFlag, so it stops between uploads too.

The key edge case is the half-done sale. An aborted exchange must count as not sent. That means no recorded entry for it, BillNo LS302 keeps taveloFlag null ("new"), and HalfRecorded() stays 0. The test scripts a 60000 ms delay on the sale path, waits until that request has arrived, and sends SIGTERM with a 10 s bound. It expects exit code 0 and checks those three database facts.